Several source lines in the fuzz target and across the project run past the column limit the rest of the code keeps. That makes side-by-side review and terminal reading awkward. The ask is to bring these files back in line with the project's formatting style, with no change to what the code does.

The fuzz harness parses an ID3v2 record, renders it, and parses the rendered bytes again. If the second parse differs from the first, it prints the rendered hex and both records' fields to stderr, then aborts. Two statements in that path run past the line limit: the "record differs after the rewrite" fprintf call, and the long argument list of the per-record fprintf. The same overlong lines appear in the tag writer and the tests. There are also && chains that put the operator at the start of the continuation line. The other files have these chains rewrapped with the operator ending the line instead, so I want to keep the style uniform across the project rather than hand-wrap one file.

This is whitespace-only work. The format string, the order of its fourteen arguments, and the %d for Genre() must stay exactly as they are. Otherwise the diagnostic would print fields against the wrong labels, and the fuzzer's failure output would quietly mislead. Nothing calls for a new test. The existing fuzz and unit tests should build and behave identically, and a rebuild is enough to confirm nothing moved.